In the state grids on the item card's state tabs, Delete does nothing useful on a state cell. The only way to clear a cell's state is to open the list and pick the empty entry. Delete on a non-editing state cell should do the same and clear the state.

A second problem: if a state is half typed in a cell and the tab is left without the focus leaving the cell, for example through a command's shortcut such as Alt+N for a new search, the cell's drop-down list stays open over the next tab. The typed text is also still pending against the item that was left. Leaving the tab should drop that edit, and nothing should be written. Minimising the window should not drop it.

Today StateGrid only overrides edit, which records whether the editor was opened by a key press. Every other key goes straight to controls::DataGrid. I'll add a keyPressEvent for an unmodified Delete. It applies only when the grid is not already editing, is not ReadOnly, has a DataSource, and the current column is a Combo column that is not read-only and has a FieldIndex of 0 or more. I'll find the column's empty ValueList entry with std::find_if, which needs <algorithm>. Routing through ChooseValue gives the same path as picking that entry from the list, so the grid's existing handling of a chosen entry applies and no second path is needed. If the cell already holds no state (statoVuoto), or the list has no empty entry, I'll still swallow the key so Delete doesn't fall through to the base grid's handling. Other columns and other keys keep the base behaviour.

The stale list comes from the editor living on while the grid is hidden. When a tab switch hides the grid, no focus-out closes the editor. I'll override hideEvent. If the event is not spontaneous, so a real hide and not a minimise, and the grid is in EditingState, I'll find the editor with indexWidget. If it is a QComboBox, I'll hide the completer's popup as well as the box's own popup, because while typing it is the completer's list that is visible. Then closeEditor with RevertModelCache drops the typed text without committing it. Finally I call the base hideEvent.

The header needs both overrides declared, and its comment should mention Delete. Tests should cover two cases. First, Delete clears a cell that has a state and leaves an empty cell alone. Second, Alt+N while typing in a cell closes the list and writes nothing.